The client's message boxes are shown by calling the toolkit directly at each site, so there is no single place to control how they appear or to stub them out in tests. The remote communication parameter dialog's port check should follow one shared path like the rest of the client.

In CDlgRemoteCommParam::TakePort, when the port text is missing or outside the valid range, the code shows the complaint with wxMessageBox, using the dialog's title, wxOK | wxICON_EXCLAMATION, and the dialog as parent. It then refocuses the field, selects its text, and returns false. The same direct call appears in the login dialog, the main frame, the data-modify view and the application start-up. Because each site talks to the toolkit on its own, nothing can be changed or intercepted in one place.

I'm routing this call through the shared helper declared in ui/MessageBox.h and keeping the same arguments, including the explicit parent. The focus-and-select steps and the false return stay as they are. The other call sites change to the same helper; the start-up one passes nullptr as its parent. A test should check that an empty or out-of-range port shows exactly one exclamation box parented to the dialog, and then leaves focus and selection in the field. Such a test probably needs the helper to be replaceable.